When a page contains several frames that each load a password-protected resource from the same server, the browser shows one sign-in dialog per frame. If the user cancels the first, the next one appears at once, and so on through all of them. It should ask once: after the user cancels, the same server and realm should not prompt again for a short while, so those frames fall through to the server's own refusal page. A single cancelled request must still show the server's page, and a correct password must still show the protected content.

Today answerSignIns connects authenticationRequired and proxyAuthenticationRequired to a lambda that captures a guarded page pointer, the parent and the signIn callback, and hands them to answerSignIn. Each request opens the dialog afresh. Nothing remembers a previous Cancel, so five frames pointing at guarded URLs produce five dialogs back to back. I need per-page memory of recent cancellations, keyed by whether the request is for a proxy, the host and the realm, so that one site's Cancel does not silence another's.

The lambdas currently capture by value. To share mutable state across calls I will bundle page, parent, signIn and a QHash of QElapsedTimer into one struct held in a shared_ptr that both lambdas capture. The state lives as long as the connections do, so it goes when the page goes. answerSignIn needs to copy the page QPointer before it runs the dialog, because the state goes with the page and may be gone by the time the dialog returns. If the request falls in the quiet window, answerSignIn skips the dialog and goes straight to the existing cancel path, which nulls the authenticator so the engine shows the server's page rather than retrying until ERR_TOO_MANY_RETRIES. The timer starts only on a real Cancel, not on a quiet skip, so the window counts from the user's choice. Ten seconds seems long enough to cover a page's frames loading, and short enough that a reload soon after can prompt again. The header comment should say this.

For the test, I'll turn the popup boolean in signIn_data into a "from" string and add a frames case. The page at /open creates five iframes to /guarded1 through /guarded5, and the test waits until the last is requested. The credential stub refuses. The expected text is the opener's own, and the point to pin down is that the dialog ran exactly once. I need to check that the existing count assertion covers that.